Failed requests are counted in one program-wide tally shared by every HTTP client. Because of that, a test can only compare the tally before and after a call. Any other request running in the same process disturbs the numbers, and a test cannot see which kind of failure a single request produced. Each client's owner should be told the kind of every failed request it makes, and should keep its own counts for the metrics file.

Today Transfer::failed and Transfer::answer call countFailure, which bumps a global tally read through requestFailuresByKind. That function returns label/count pairs. The Engine copies them into metrics::Figures. The proxy test works around this with a proxyFailures() helper that searches the list for "proxy", and it compares the value before and after the POST. That is fragile, and it only checks a count, not which kind was recorded.

Instead, the Transfer will record the kind it saw. HttpClient::post then hands that kind to a new callback on ClientOptions, at most once per request, after the answer is built. This puts the counting with the owner of the client. I prefer a callback to a per-client counter that someone has to query, because the Engine already passes routeChanged the same way. The Engine keeps an array indexed by FailureKind, and for the metrics it walks every kind with its label. That way every kind is still listed even at zero, as the old comment promised.

The failureKind mapping from CURLcode moves next to routeFailure, and the shared header loses its curl dependency. In the test, the callback collects kinds into a list. A request that succeeds must report nothing. A refused one must report exactly one Proxy, not Proxy plus another kind such as HttpStatus.